When tuhkala-inspect is given a file that is not a .3ds, .bmp or .jpg, it exits with status 1 but prints nothing, so users can't tell why it failed. It should print a diagnostic naming the file and saying it is neither a .3ds, .bmp nor .jpg file.

Today the inspector rejects a file like notes.txt with exit status 1 and empty output, and the table in the Inspect test pins down that silence. Every other failure path in that table prefixes its message with "tuhkala-inspect: " and the path, for example "cannot be opened", "Unknown DIB file format." and "not a 3D Studio file". The unknown-extension branch is probably the one place that returns failure without writing anything. I'll make it write the same prefix and path, then "neither a .3ds, .bmp nor .jpg file" and a trailing newline, so it looks like the other diagnostics. The exit status stays 1.

The dispatch code that decides by extension still needs a look to find where the message goes and which stream the test captures. The test row should expect the exact text, including the newline, so the wording and the prefix are fixed. Files without an extension, like "bm", "mm" and "ff", already get content-based errors and must keep them.